A few gaps in how commands talk to the reader. There is no way to give one command a longer or shorter reply timeout. After a command changes the reader's own address or baud rate, the same run cannot keep talking to it. When the serial port is found by searching, the user is never told which port answered. And an unexpected error can surface a library's raw message instead of the program's own words. Wanted: a per-run timeout in milliseconds, a link that follows the reader's new settings, a note naming the found port, and plain messages for unexpected failures.

Today a `Link` is built from an `Endpoint` alone. It opens on the first `open()` and stays open until the destructor closes it. `LinkOptions` carries only tcp, serial, baud and address. So the link can never be reopened with different settings, and a serial search that succeeds says nothing about which device it settled on. The library takes its reply timeout from the `NORVEX_TIMEOUT_MS` environment variable at every call. So the simplest honest route is a new `timeout` value in `LinkOptions`, parsed into `Endpoint::timeoutMs` (checked to 1–60000 ms), and set into the environment in `open()` before anything touches the port. Threading a timeout through every call signature would be far more invasive and would gain nothing.

For address and rate changes, I give `Link` a `reconnect(address, baud)` that closes and opens again. The baud is optional because a TCP link has no rate. The close step becomes a private `close()` so the destructor and `reconnect` share it. `Run` forwards `reconnect`. It also gains `serial()`, so a command can tell whether a rate change even concerns this link. `serial()` is false until the link exists, because it tests `link_` first. Callers must ask after `link()` has run, and I need to check the commands that use it. For the search note, `Link` takes a callback rather than writing to a stream itself. `Run` probably decides where the note goes, and keeping the note out of the record output matters. Every place that builds a `Link` has to pass one.

`unexpected()` is meant for catch blocks. It turns whatever is being handled into the program's own wording, so no library text leaks out.

Tests should cover these points:
- The timeout bounds at 1 and 60000 and just outside them.
- The variable is set only when the timeout is given.
- After an address or baud change, `reconnect` reaches the reader.
- The note appears only after a search, not for an explicit port.